The desktop screen-reader layer decides how each control is read from the Qt widget's class name, plus one flag for a light's lower legend taken from the table row. Every other backend is meant to follow the same account of what a control is to a screen reader, so the desktop should work from that shared description too. That way the desktop and the other backends cannot drift apart. What users hear today must stay the same: option buttons, drop-down boxes on Unix, and a light's lower legend kept silent.

Today `interfaceFor` matches on the class name Qt passes in. A `QLabel` carrying the `kPartOfLight` property becomes a `LegendPart`. Any `QRadioButton` becomes a `ChoosableOption`. On Unix any `QComboBox` becomes a `NamedComboBox`. `prepare` takes the whole `ControlSpec` only to set that one flag when `speech.partOf` is non-empty. So the Qt code holds its own copy of the rule for what a row means to a screen reader, and that rule now lives in the shared `speech::spokenAs(row)`.

I will have `prepare` take a `SpokenAs` and store it on the widget as an int under `kSpokenAs`. `interfaceFor` then reads that property back and switches on it. `PartOfLight` gives a `LegendPart`, `Option` gives a `ChoosableOption`, and on Unix `DropDownBox` gives a `NamedComboBox`. Every other kind, including `Light`, returns nullptr for now, so Qt's own interface reads it. I keep the property on the widget rather than in a side table because Qt calls the factory lazily, and besides the class name, the widget is the only thing it hands over. The class-name argument stops being used.

A few cases change. A widget that was never prepared, such as an inner widget Qt builds for its own controls, has no property and so falls to Qt's own interface. That includes radio buttons and combo boxes: previously they matched by class alone, but now only prepared ones get the custom interfaces. The notice check for Qt below 6.8 now runs first. On non-Unix a drop-down box reaches the default branch. Every caller of `prepare` has to pass `speech::spokenAs(row)`, and I still need to look those callers over.

A test should pin down which interface each kind of prepared control gets, that a lower legend stays out of the reading order, and that an unprepared widget gets Qt's default.